The program's version number is turned into "major.minor.revision" text in more than one place: once when a kept generation records its version, and again in the program stamp. The two copies are written independently and can drift apart. One shared way to render a version is wanted, so every place that shows or records it agrees.

Right now this file has its own helper, VersionOf, which joins the major, minor and revision fields of a ProgramVersion with dots. KeepGeneration uses it to fill generation.version. ProgramStamp in another file builds the same string inline before appending the Integrated or Standalone suffix. The logic is identical, so I want a single VersionText that both call. I am not making VersionOf public and pointing the other file at it, because the name reads like a lookup rather than formatting, and the helper belongs next to ProgramVersion rather than inside this file's anonymous namespace. Where VersionText gets declared still needs a check so that both files can see it.

The output has to stay byte-for-byte the same, because manifests already written carry this text and this code probably reads them back. While I am here I will reword the UTC comment above TimeText to say why UTC keeps the names in run order. A test should pin a known version, such as 1.2.3, to the exact string in both the manifest and the stamp.